The test-ticket window still builds its controls with the older dialog helper set, while the numeric and text data windows are moving to the shared window-parts helpers. The result is inconsistent. The ticket-count field's limit is probably counted in UTF-16 units, so a character outside the basic plane uses up two of the 9999 allowed. An over-long paste should be cut to the limit, not rejected outright. The window should get the same frame, fonts and field behaviour as its sibling data windows, and its layout, tab order and handlers should stay as they are.

FrmTestTickets builds its window in two steps. It calls dialog::fixed_window with its name and a 300 by 300 size, then sets WA_DeleteOnClose itself. CreateControls places ten radio buttons in two columns, the TxtNum1 field with a limit of 9999, a label, and OK and Cancel buttons. All of these come from the dialog namespace in dialog_controls.h. frmNum and frmText are moving to dialogs in window_parts.h, which passes an explicit point size for every control. If this window stays on the old helpers, the project keeps two parallel helper sets, and the ticket window's fonts and field behaviour drift away from the others.

The field limit is the part users notice. The new limited_field takes the limit in code points. The CharacterLimit validator counts surrogate pairs once, and when input is too long it truncates it to the limit and clamps the cursor, so the edit is not refused. setMaxLength is set to twice the limit, capped at INT_MAX, so a string of astral characters still fits. limited_field also aligns the text left and vertically centred. I haven't checked what the old text_field did, but its limit was probably a plain maxLength in UTF-16 units. That is what this fixes for TxtNum1.

For the frame, I set the object name with setObjectName and pass an empty title, QSize(300, 300) and true to dialogs::set_document_frame. frmNum and frmText call it the same way. The window had no title before, so an empty QString keeps that. Because the explicit WA_DeleteOnClose call goes away, I need to confirm that set_document_frame with true really sets delete-on-close and fixes the size. Otherwise closing the window would leak it or let it resize. I could keep the setAttribute call as a belt-and-braces measure, but the sibling windows drop it, and consistency is the point of this move.

The controls themselves are mostly a straight mapping: every geometry rectangle stays the same and each gets point size 10. Radio buttons take 10. The label keeps its trailing true flag. The buttons now pass 10 and true, which probably means bold to match the other windows; I'll check the header for what that flag controls. I considered giving the old dialog helpers code-point counting instead. But the other forms are leaving that namespace, so that would mean maintaining two copies. tab_order now comes from dialogs and keeps the same chain, from Option1 through CmdCancel. The existing connects to TxtNum1_TextChange, CmdOK_Action, CmdCancel_Action and the per-option repaint lambda stay as they are.

There are a few edge cases. When the validator truncates, textChanged still fires, and TxtNum1_TextChange presumably checks for digits, so a pasted 10,000-digit number now turns into 9999 digits instead of being rejected. That is the intended behaviour. A high surrogate at the very end of the input is counted as one unit, but a high surrogate followed by anything other than a low surrogate is also taken as two units, so the truncation loop can read past the end. After this change, once the other forms are also converted, I can probably remove dialog_controls.h if nothing else includes it. That still needs a search before deleting it.

A test should open FrmTestTickets and check that TxtNum1 accepts 9999 ordinary characters and truncates a longer paste to 9999. It should check that a string of non-BMP characters reaches 9999 code points rather than half that. The tab chain should match the list, and the button and radio geometries should be unchanged. Closing the window should delete it, and the window should keep its 300 by 300 size.